The ped helpers have no way to put a ped straight onto a horse, and no way to ask whether a ped is on foot. Scripted riders need to be seated at once without a mount animation. Callers also need to know when a ped is not riding or sitting in a vehicle.

Today the ped wrapper file has small wrappers around native calls, such as SetPedBlackboardFloat and the combat and relationship setters. Each one keys its call on a hash constant in the anonymous namespace, but none of them touches mounts. Callers that need a rider in the saddle, or need to check that a ped has dismounted, would have to reach for raw Invoke calls with magic hashes. That breaks the pattern the rest of the file follows. I'll add two constants beside kSpeechParams and kNearbyCapacity. Then I'll add two thin functions with the same form as the others: a void one that passes ped, mount, seat and a bool flag, and a bool one that returns Invoke<bool>.

The header needs matching declarations. I'll note there that seat -1 means the saddle. The meaning of the last bool is unclear, so I'll keep its generic name, flag. Other code may need to call these, and it still needs a look. A test should check that each wrapper forwards its arguments in order and in the right types, above all that seat stays int32_t and flag stays bool. It should also check that IsPedOnFoot returns the native's result unchanged.